The uninstall confirmation alert mixes languages. With the bundle unticked, its informative text is translated (for example into German), while the title "Uninstall <name>?" and the text for the ticked-bundle case stay in English. One alert should read in a single language. Both texts should be in fixed English, like the tab's other alerts, in every interface language.

Today `uninstallConfirmation` builds the message "Uninstall <name>?" and the "Move the app and <n> related file(s)…" text in hard-coded English. When the bundle is not ticked, though, it calls `L10n::t("apps.uninstall_files_only", count, size)`. That table entry takes the count and size as placeholders, so in German the alert shows an English title over a German body. The cleanest fix follows the rest of the tab: keep the alert fixed English. I only pick the prefix from `removeAppBundle()`, either "Move the app and " or "Move ", and share the rest of the sentence. The `L10n.h` include then goes away. I don't translate the title and other string instead, because that would pull new keys into every table.

Next I drop the `apps.uninstall_files_only` key from every translation table. The L10n test's English key count then goes from 47 to 46. With that key gone, I want the test to assert that no English entry carries any placeholder and that the key is absent. The uninstall test should loop over de, ar and en and check both texts for identical English output. The 1500-file case shows there is no digit grouping.